ParseConfigF64 works, but its exponent handling is hard to read: an empty-bodied loop skips the exponent digits, and an unused end pointer from the number conversion is silenced by hand. The rule that "1e" and "1e+" read as 1 is nowhere written down. Tidy it without changing any results.

Once the mantissa has digits, ParseConfigF64 looks for 'e' or 'E' and an optional sign. It moves i past the exponent only if at least one digit follows, so "1e" and "1e+" stop before the 'e' and convert as 1. That rule is correct but only implied. The digit skip is a for loop with an empty body, which reads like a mistake. Then std::from_chars is unpacked into end and ec, and end has to be cast to void. I'll state the exponent rule in a short comment, set i = e and advance with a plain while loop, and test the .ec of the from_chars result directly.

This is cleanup only, so behaviour must not change. An unparseable range still returns 0.0, and the sign is still applied afterward. Tests should check that "1e", "1e+" and "1E-" give 1, "1e3" gives 1000, "2.5E-1" gives 0.25, and a negative input with an exponent keeps its sign.